AccessoryArrivalWatch's follow and stop methods say nothing when they are called off the main loop. They subscribe to and unregister from the accessory manager, and touching that state from another thread can corrupt it silently. These calls should fail loudly and consistently when made off the main loop, the same way other main-loop-only objects now do.

Today follow clears observers_ and sinks the arrived and left handlers onto manager_'s accessoryDidConnect and accessoryDidDisconnect streams. stop calls unregisterForLocalNotifications and clears observers_. Neither checks which loop it runs on, so a caller on a background thread would race the observer set without any warning. Elsewhere the codebase is dropping ad-hoc calls to foundation::assertOnMainLoop with a hand-written name in favour of a per-object loopChecker_ that is built with LoopChecker::mainLoop() and reports typeid(*this). I'll use the same pattern here so the failure message names the dynamic type without a string to keep in sync.

The check goes first in each method, before any observer is touched, so a wrong-thread call is caught before it does damage. The class header needs the LoopChecker include and a loopChecker_ member initialised to mainLoop(). That header probably needs a look, because it may not have them yet. A test should show that follow and stop still work on the main loop and that calling either from another thread trips the checker.